The audience display has two faults. When the room display's address and QR code are shown in the bottom right corner, the card is drawn over whatever lies there, so the pattern or the last previous calls can be hidden. The board should leave that corner free and nothing the room reads should sit under it. Separately, under openbox the audience window sometimes opens on top of the main window, because the toolkit now and then reports the main window's frame as a 1x1 rectangle. The display should open beside the main window whatever frame is reported.

Today `roomCorner()` works out its own rectangle from the widget's size: a side of the lesser of 0.24 of the height and 0.15 of the width, a margin of one hundredth of the shorter side, and a label of 0.16 of the side above it. `AudienceLayout` is built without knowing about that card. The pattern band and the previous calls take the full width, so the card can land on top of them. Checking for overlap after the fact does not help, because the layout has to leave the room. I make the layout own the corner. It takes a `roomCorner` flag, places the card's rectangle itself, puts the pattern over it in `placeBand`, and ends the previous-call row short of it. `roomCorner()` then only returns `audienceLayout().roomCorner()` when there is an address. Since the layout is cached, `audienceLayout()` has to rebuild it when the address comes or goes, and not only when the size or game line changes. The cache check now compares `hasRoomCorner()` as well.

The second fault is in `surroundings()`. It takes `frameGeometry()` as the main window's rectangle and works out margins from it. The margins are already raised to at least a thin title-bar allowance, but the rectangle itself is used as reported. When Qt on X11 has measured the frame while openbox was still making it and kept a 1x1 rect at the contents' corner, the main window counts as one pixel. Placement then happily puts the display over it. The fix is to treat a frame that does not contain the contents as unknown: use zero known margins, build the main window's rectangle as the contents plus whatever margins are known, and keep the allowance as the minimum frame.

I move this into a free function, `surroundingsOf`, next to the placement code, along with `kFrameAllowance`. That way it can be tested without a real window manager. The display's `surroundings()` calls it when the main window is visible and otherwise keeps only the remembered place.

For tests, `layoutAtEverySize` should gain a state with a long address. At every size, the corner should be empty exactly when there is no address. When there is one, it should lie inside the window, and no scene box or text should intersect it. The grabs folder should also save a "-room" image to look at. Placement should be checked with three reported frames for the same contents: a proper frame one pixel wide with a title bar, a frame equal to the contents, and a 1x1 frame at the contents' corner. Each time, the display's framed rectangle must stay clear of the main window.